A market-value run holds fa.txt twice: once as a vector of line strings, and again as a parsed copy of every offer under each free agent. Large free-agent lists use more memory and time than they should. The run should keep fa.txt's bytes once, and each free agent's offers should still be readable, matching what fa.txt holds under him.

Today valueFreeAgents takes the agents and a parallel vector of PlayerOffers. It builds each ValueRow by moving in the agent and, when the index falls inside the offers vector, his offers. The caller first splits fa.txt into lines and then copies every offer block. I want to read the file into one shared string that MarketValues owns. Each row would then keep only a string_view over the lines under its player line, and offers would be parsed on demand.

Because of that, the function should take ValueRow values that already carry their agent and offer lines. It then fills in bracket and valuation in place, so there are no parallel vectors to keep aligned and no index check to make. The views stay valid only while freeAgentList lives, so the caller has to attach that string to the result before it is shared. The test helper needs to build rows itself. A test should check that each row's offers() gives the same offer lines and the same signed state that offersUnder gives for that block, and that the number of rows equals the number of player lines.